Two sizing bugs in the dialog editor. First, when an object is resized with size units on and a handle is dragged until the object is under half a unit wide or high, the size snaps to 0. A size of 0 is saved as 0, and on load it reads as "no size given", so the object comes back at its text's default width instead of what was set. Such a drag should keep one unit, and canvas, grid, file and reload should all agree on it. Second, an object's default width undercounts text drawn wider than average characters, such as capitals, so the text is clipped. The default width should fit the whole drawn text.

In MoveRect, when size units apply, the right edge snaps to the nearest multiple of SizeUnitX from the left edge. If that moves it past the frame width, it rounds down instead. The bottom edge is handled the same way with SizeUnitY. Nearest rounding of any extent below half a unit gives zero, and so does rounding down. A 7-pixel height with a 16-pixel unit becomes 0. Zero is then stored and written, and a load takes 0 to mean "no size", which is why the object comes back at its default width.

The fix is to check, after snapping, whether the snapped edge sits at or before the origin while the dragged rect still had some positive extent. In that case I set the edge to one unit past the origin, through Clamp on an int64 sum so it cannot overflow. I keep the r.right > r.left condition so a rect that really is empty or inverted is left alone. I considered changing the loader to accept 0, but that breaks the meaning existing files depend on. Keeping a minimum of one unit is the smaller change. The one-unit edge could fall past the frame. That seems acceptable for such a small object, and positions are snapped separately. The existing snapping table case that expects 7 → 0 has to become 16, and I'll add a 3×1 case.

DefaultWidth now computes (char_offset + n) × char_width + edge_offset × edge, where n is the text length less ampersands for CLASS_F_AMPERSAND classes. That assumes every character has the average width, which clips capitals and proportional faces. I'll build the shown string with the ampersands erased, and measure it in the object's font through a new DlgFontTable::TextWidth. It uses the object's font, or the default font when the table has none, and falls back to the system stock font. It returns 0 if measuring fails. I take the larger of the average-based width and char_offset × char_width + measured + edge terms, so a font that measures narrow never shrinks existing layouts. The unit rounding stays after this. With no root anchor nothing can be measured, so the old formula stands.

Tests should cover these points. Dragging a label to 2×3 pixels under an 8×16 raster gives width and height 1, 8 pixels on the canvas, and "1" in the grid, and the same after saving and reopening. In DefaultWidth, "WM" and "&WM" should get the measured, wider widths, and a checkbox should be wide enough for its box plus its text.